The weighted number picker is the one free function spelled PickWeightedNumber. Its name starts with a capital letter, unlike the lowerCamelCase names around it, such as practiceWeight. It should follow the project's naming convention so the code reads consistently, with no change in what the function does.

PickWeightedNumber picks from 1 to rangeBound, weighted by each number's state. Its header comment says it reseeds and then makes one draw for the number and one for the colour index, as PickRandomNumber does. The capital first letter stands out next to practiceWeight in its own source file, so I am renaming it to pickWeightedNumber. That means the declaration, the definition, and every call site change together: the call in DrillSession::nextNumber, and the two calls in the weighted-pick tests, sharesFollowTheWeights and withoutStatesMixedPicksAsEver. The behaviour stays the same, so the reseed and the two draws are untouched.

I am leaving PickRandomNumber as it is. It probably has callers elsewhere that still need a look before renaming it too. The existing tests are the right check here. sharesFollowTheWeights keeps every pick inside its bounds. withoutStatesMixedPicksAsEver matches the weighted picks against Mixed order. Once they build and pass against the new name, nothing has drifted.